When a screen sits inside a tab bar or navigation controller, its table keeps the size it had when it was built. The container and screen view are resized later, for example when the tab bar's room is taken off. The table then stays too tall or wrong-sized. Subviews that are meant to should follow their superview's size changes so the table always fills its screen.

Today View::setFrame only marks needsLayout_ when the size changes; it never touches subviews. The tab bar controller makes its container and then places the selected screen's view at the container's bounds. The table inside that view is built from the view's size at load time, so a later resize of the container leaves the screen view and its table at their old size. A full autoresizing-mask system would be heavier than needed. All I want is "keep my edge distances to the superview", so I'm adding a single per-view flag, stretchesWithSuperview, stored as a bool next to clipsToBounds_. When setFrame sees a real size change, it adds the width and height deltas to each flagged subview's frame, clamping at zero.

It iterates over a copy of subviews_ because a child's setFrame may recurse into its own children. Those children then propagate the change further down the tree. The flag has to be set on the tab and navigation containers, on the screen views they place, and on tables that are created in code or built by the table screen builder. A test should resize a container and check that a flagged grandchild table's height drops by the same delta. It should also check that an unflagged sibling keeps its frame and that shrinking past zero yields zero.